Several windows each carry their own copy of the same "bring this window to the front" logic: restore it if minimized, raise it, activate it inside the MDI area or as a top-level window, then focus it. The copies should collapse into one shared behaviour so the windows cannot drift apart as it changes.

Right now TfrmCfgCamCap::BringForward and TfrmHelp::BringForward hold identical bodies. Each checks whether its parent widget is a QMdiSubWindow. If so, it restores the frame with showNormal when minimized, raises it, and makes it the active subwindow if it has an mdiArea. Otherwise it calls raise and activateWindow on itself. In both cases it ends with setFocus. I'll move this into a free function in the shared window-look helpers, next to SectionHeading. It takes the window widget as a parameter so it still works when called from outside a member function. That file then needs the QMdiArea and QMdiSubWindow includes.

Both BringForward methods become one-line forwards. TfrmHelp's file needs to include WindowLook.h. The camera-capture dialog probably already has that header for SectionHeading, but I should check. Other windows may have the same copied code, so a search is worth doing. The behaviour has to stay exactly as it is. A test should check three things: a minimized subwindow comes back restored and active, a non-MDI window is raised, and focus lands on the inner widget, not the frame.